When a PIN is converted from UTF-16 to UTF-8 through the platform's WideCharToMultiByte, the function's working copy of the converted text is never cleared. It can also be reallocated while it grows, which leaves earlier fragments in freed heap memory. PIN text should leave no readable remains behind once the conversion returns, on every return path, including errors.

WideCharToMultiByte builds its result in a local std::string named converted, reserved at length. Each UTF-16 unit can turn into up to 3 UTF-8 bytes, and a surrogate pair gives 4 bytes from 2 units. So a UTF-8 conversion of non-ASCII text outgrows that reservation, and the string reallocates. The old buffer goes back to the allocator with part of the PIN still in it. When the function returns, the final buffer is freed as it is, also unwiped. The caller, secretUtf8, is moving to convert straight into its own wiping buffer and relies on the platform conversion to clean up its own working copy. This function has to meet that expectation.

I will wrap the string in a small local class that reserves the full room in its constructor and calls explicit_bzero on its contents in its destructor. Because the destructor runs on every path, early returns and error returns are covered too, which a cleanse call placed before one return would miss. The reservation is length * 3 for CP_UTF8 and length otherwise, since the single-byte code page gives one byte per unit. That makes growth never reallocate. Copying is deleted so no second copy appears. The file needs <string.h> for explicit_bzero. A test should convert a string with 3-byte and surrogate-pair characters, then check that the output is correct and that the string's capacity stayed at the first reservation.